The terminal test for the purchase-dialogs scenario only covers one path: the cashier types 150 at the tip amount prompt and presses Enter, and the library receives "0\x1B150". Nothing checks what happens when the cashier presses Escape at the amount entry instead. In that case the terminal should answer "ER" and carry on to the "Do not remove the card" screen, and the operation should still finish with return code 0. Both outcomes, the typed amount and the abort, should be checked through the same scenario so that a regression in either is caught.

The purchase dialog test today is a single plain test. It drives the menu, answers the yes/no confirmation with "y", waits for "Tip amount", types "150" and sends Enter. It then expects the AMOUNTENTRY answer to be "0\x1B150" alongside the MENU and YESNO answers and a return code of "0". Only the key presses at the amount prompt and the expected answer would differ for an aborted entry. Everything before and after, including waiting for "Do not remove the card", pressing Enter and checking Finished, stays the same.

Copying the whole test for the Escape case would duplicate about twenty lines. I prefer a value-parameterised suite. Each case carries a name, the keys to send and the expected answer, and the steps before and after are shared. For the keys I use a vector whose first element is the text to type, left empty when nothing is typed, followed by tmux key names. The test types the first element only when it is non-empty, then sends the rest through Keys. That covers "150" plus "Enter" and a bare "Escape" without two separate fields.

The test name comes from the case's name, through a lambda in INSTANTIATE_TEST_SUITE_P. I also add a PrintTo so gtest shows readable parameters instead of raw bytes. The Aborted case expects exactly "ER". The Typed case keeps "0\x1B150".

One dependency needs checking. The scenario's pattern for the AMOUNTENTRY reply must accept "ER" as well as the amount-with-escape form. That is probably what the termsim Pattern alternation with "|" is for, since its tests cover "[-0-9]*\e*|ER". The purchase-dialogs scenario file probably needs its expectation changed to that kind of pattern, and I should check it so the Aborted case can get past the amount entry and on to the card-removal screen.